Loading an image and reporting why it failed is done differently in each caller. The evaluator, the benchmark's compared-file loader, the tool runner and the decoder each use their own status codes and their own out-of-memory catch blocks, and the benchmark repeats its own size checks. As a result, failure messages drift apart and detail such as a size mismatch gets lost or is duplicated. The wanted outcome is one way to load an image file and one description of a failure, carrying an optional detail, shared by every caller so messages and out-of-memory handling stay consistent.

In this file, EvaluateImageFile calls LoadReference with an output cv::Mat and checks a Failure enum against kNone. SizeProblem builds its message from SkipReason(Failure::kTooSmall). The evaluation step has two catch blocks: one for std::bad_alloc, and one for cv::Exception that rethrows unless the code is StsNoMem. The tool runner copies that same pair of catch blocks. Every caller therefore carries its own copy of the memory-failure rule, and each has its own status type: Failure here, LoadStatus in the decoder.

I want loading to return a value-or-error. LoadImageFile should take the path and a request that holds the RunMemory and an optional expected size, and return an Expected<cv::Mat>. Failures become an Error with an ErrorKind and a detail string, and SkipReason takes that Error. The evaluator passes std::nullopt for the size because it has nothing to compare against. The benchmark passes the reference size, so the declared-size and decoded-size checks can move out of LoadCompared into the loader. For the memory rule, I could keep the two explicit catches, but a single catch (...) that calls OutOfMemoryOrRethrow keeps the decision in one place. That helper must rethrow anything that is not bad_alloc or a StsNoMem cv::Exception, so real faults still surface.

The reference is bound as a const reference to loaded.value(), so `loaded` has to stay alive for the rest of the function, which it does. The other callers have to switch too: the tool runner, ImageSourceOfBytes, and SaveImageAtomically, which now returns a status that callers check with .ok(). Tests should check several things. A too-small image still gives the same skip text. A StsNoMem from the library produces the out-of-memory reason, while any other cv::Exception still escapes. A compared file of the wrong size reports the detail produced by the loader.